On the comparison window, the part under the splitter is supposed to read in this order: the tables with their readings, then the histograms, then the setup sheets. Today the setup sheets are painted straight after the tables, above the histograms, so the histograms end up at the very bottom. This is not the documented order. To reach the histograms you also have to scroll past every setup sheet. I want the setup sheets moved below the histograms, with the tables keeping their readings and cursor behaviour as they are now.

Today `ComparisonCanvas` paints every row of the page. `paintEvent` calls `paintPage` with `PageRows::All` twice: once to fill the cached `page_` image with the `PaintLayer::Page` layer, and once on the widget for the `PaintLayer::Cursor` layer. `setContent` sizes the widget to `pageLines(*content)` lines of one and a half font heights plus 16, or to zero when there is no content. The window's lower layout is the canvas, then `histograms_` at a fixed `HistogramHeight`, then a stretch. The tables and setup sheets are therefore one painted block, and the histograms can only come after all of it.

The histogram is a real plot widget, so I can't paint it between two row groups of one canvas. The simplest fix is to split the page into two canvases. The canvas takes the rows it paints as a constructor argument and uses it for both layers and for its height. The window builds one canvas for `PageRows::Tables` and one for `PageRows::Setups`, places them on either side of the histograms, and hands both the same content in `showCharts`. `pageLines` has to accept the row selection so each canvas gets the right height. I still need to confirm that `PageRows` has the Tables and Setups values and that `paintPage` and `pageLines` honour them. The class comment should also say "rows" rather than "tables".

Each canvas keeps its own cached image, which `setContent` clears, so neither one repaints the other's rows. A null content still gives a height of zero for both. The cursor layer now also runs on the setups canvas. The setup rows probably carry no readings, so that pass should draw nothing, but I need to check that `paintPage` does nothing harmful there. `showReadings` is presumably called only on `page_` when the cursor steps; I need to look at whether the setups canvas needs it too, and I expect it does not.

The histograms now sit between canvases inside a scrolled page. A wheel turned over them should scroll the page rather than be taken by the plot, and that is handled alongside this change in the plot code. A test should check the widget order below the splitter, using the object names `ComparisonPage`, `HistogramPlot` and `ComparisonSetups`. It should also check that the two canvas heights together match the old single-canvas height for the same content, and that both heights are zero with no content.